The settings windows and the unattended --check run do not always agree on what the stored settings mean. When Settings.ini holds odd texts, such as hex or junk in the port fields, ports out of range, a strange authentication number, or a negative or huge "once per sender" day count, the windows show and send one set of values while the unattended run works from another. A user who checks the settings in the windows and then runs unattended should get the same ports, authentication, day limit and response text. One reading of the files is wanted for both.

Today `MainWindow::CurrentSettings` builds a `responder::Settings` field by field from the widgets. The ports come from the spin boxes' `Value()`. Authentication is `atNone` only when the combo box text is exactly "None", and `atLogin` otherwise. The day count comes from `OncePerSender()->Value()`, and the response body comes from `Memo1Lines()`. So what the windows send depends on how each control took in the stored text when it loaded. The unattended run reads the files through `responder::ReadSavedSettings`, which probably has its own parsing and bounds. Two independent readings of texts like " $6E", "x25", "70000", "0x10" or "-5" are bound to drift apart.

I could make `CurrentSettings` mimic the file parser more closely, but that keeps two sets of rules to maintain. Instead, both paths should meet at one `responder::Config` that keeps the stored texts as they are, such as `pop3_port_text` and `once_per_sender_text`. One conversion, `responder::SettingsFrom`, then gives them their meaning. The new config-files code maps `Config` onto the files. The settings store gets an `EditedConfig(form1, form2)` that reports what the windows hold, with the response lines as the text area wraps them. `CurrentSettings` then reduces to `SettingsFrom(EditedConfig(*form1_, *form2_))`, and MainWindow no longer needs the widget, numeric-box and window headers.

The edge cases I care about are these: leading spaces with a hex prefix, letters in a port, a port above the 16-bit range, a negative port, and key 10 as "-1" or "0x1". There are also missing keys 8, 9 or 10, and day counts that are negative, hex, or above `kMaxOncePerSenderDays`. The existing settings-files test calls `ResponseLinesIn` directly. It should go through `ReadSavedSettings` instead, rewriting response.dat first so that the stored lines still match their text.

The new test is data-driven, with plain, hex-and-junk, out-of-range and negative rows. Each row writes Settings.ini and response.dat, reads them with `ReadSavedSettings`, and opens the windows on the same folder. It then checks that both paths agree on the POP3 and SMTP ports, authentication, days, response body, POP3 host and from address. It also checks that the saved day count lands within 0 and `kMaxOncePerSenderDays`.